The password throttle counts wrong survey passwords only in the memory of one collector process. When several collectors serve the same surveys from a shared database, each one keeps its own count. A guesser can therefore spread attempts across the collectors and get a separate allowance from each. Wrong passwords should be counted wherever the store says they belong, and shared when the collectors share a database. Running a single collector with its own database should behave exactly as it does today.

Today PasswordThrottle holds everything itself. It has a mutex and an unordered_map of Record keyed by KeyOf(address). Each record carries the window start, the failure count, the survey, and a flag for failures spread over several surveys. The throttle also owns a clock function that defaults to a steady clock, and a ForgetExpired sweep that runs once kMaxAddresses is reached. Refused, Failed and Succeeded all read and write that map under the lock. The state is private to one process, so nothing can be shared between collectors.

I want the throttle to keep its policy and its logging, and to hand the record keeping to an abstract PasswordFailures. That interface offers Refused, Failed (returning the new count) and Succeeded, all keyed by the already-derived key. The in-memory version, MemoryPasswordFailures, takes over the map, the clock, the mutex and the size bound, so the constructor that takes `now` keeps working by building one. A second constructor accepts a PasswordFailures and falls back to memory when it is null. That lets a store's SharedPasswordFailures() be passed straight in, since it returns nullptr for a store used by only one collector. The limits kFailuresPerWindow and kWindowSeconds now come from shared constants, so both implementations agree. Failed still decides that an address is shut out when the returned count equals kFailuresPerWindow. It does the logging outside any lock, which already happens because the lock now lives in the records.

A database-backed store can fail, so the throttle's methods now throw whatever the records throw. I document that on the class, and the caller probably needs a look to turn StoreError or StoreUnavailable into a proper reply. Tests should pin down that the in-memory behaviour is unchanged, including the window reset and the rule that a success for a single survey forgives. They should also check that two throttles sharing one database-backed record set refuse an address together.